When two authors edit the same test in the desktop edition, the one who saves last silently replaces the other's work. Saving should notice that the test was stored by someone else after this editor read it. The author should then choose to overwrite it, keep the stored version and close, or go back to the editor. No save should be lost without the author knowing.

Right now MakeTest::save builds the form inline and passes it to draft_.save. It then handles only BadTime and the other failure results. The draft now tracks the version it read and can return Save::Changed when the stored test has moved on since then, and `save(form, true)` skips that check. The dialog has to act on that result. I'll keep the form in a named TestForm so the same values can be sent again on overwrite. The result becomes non-const so the retry's outcome can replace it.

I'll follow the same pattern the lesson dialog, MakeUrok, uses. It calls askWhenChanged with the session, `false` for a lesson, and the dialog as parent, then switches on WhenChanged. Overwrite re-saves with `overwrite` set and falls through to the existing handling of BadTime and the rest, so a retry that fails is still reported. KeepStored calls reject() and returns. BackToEditor just returns and the window stays open. Doing this in the dialog rather than the draft keeps the UI choice out of the app layer. The draft-level tests already cover refusing a save and then overwriting. A dialog-level check would need to confirm that KeepStored closes the window without writing.